A plug-in built against another ABI version has its registered protocols dropped by the host, but never freed. That leaks them. Any protocol handed to AddProtocol should be owned and deleted by the host, even when the plug-in is refused. The wrong-ABI test plug-in should check this.

Today the wrong-ABI test plug-in registers a file-static CTVRProtocol from its static initialiser. When the host truncates its registries, it forgets that object without deleting it, and the library's unloading destroys it. That only works because the object is static. A real plug-in that registers with new, as every other protocol is handed over, would leak on refusal. The host is moving to delete rolled-back protocols through their virtual destructor, which keeps its place in the table across ABI versions. This plug-in therefore has to allocate with new as well. If it stayed static, deleting it would be undefined behaviour.

I am subclassing CTVRProtocol so the protocol gets a name. Its destructor sets TAVRIC_TEST_WRONG_ABI_DELETED, which makes deletion observable from the test. This has to happen before the unload, while the code still exists. The loader test should then assert that the variable is set and that only Alpha and Beta remain registered. The header comment changes to describe the new expectation.